When a USB printer port has no name of its own, the device description Windows gives for it is passed on as raw ANSI text rather than UTF-8. Descriptions with accented or other non-ASCII characters therefore come out garbled. They should read correctly, just as parallel port descriptions already do.

Two file-local helpers read a device's registry text through SetupDiGetDeviceRegistryPropertyA with the same 256-byte buffer, passing a size of one less than the buffer. friendlyName, used by discoverPorts for LPT ports, runs the result through utf8FromAnsi. descriptionOf, used in readUsbPrinters as the fallback name, returns the buffer as it is. The rest of the program probably expects UTF-8, so any description outside ASCII comes out wrong. Adding the conversion to descriptionOf alone would still leave two near-identical copies that could drift apart again.

I will merge them into one function, deviceText, that takes the SPDRP property as a parameter. I will define it outside the anonymous namespace in the ports source and declare it in this header. The declaration uses HDEVINFO, SP_DEVINFO_DATA and DWORD, so the header now needs windows.h and then setupapi.h, kept in that order so clang-format does not reorder them. It also needs string. Both call sites pass SPDRP_FRIENDLYNAME or SPDRP_DEVICEDESC. A failed read still yields an empty string. A test should check that a non-ASCII description arrives as UTF-8 and that a missing property gives an empty result.